Our sysconfig agent tests can only get an agent once, during fixture setup. A test that needs a fresh agent partway through, for example after the running one has died or to start over on the same bus and host state, cannot get one. Tests should be able to replace the agent on demand.

Right now SetUp does everything in one block. It builds the test bus with polkit rules refusing "nobody", launches the Agent under unshare with the private host-state prefix and kSysconfigName, asserts that it claims its name, and then creates client_ from the bus address. I will move the agent launch into a protected helper declared in the fixture header. The helper first resets agent_, so calling it again stops the old process before the new one tries to take the same bus name. SetUp then calls the helper and creates the client afterwards.

client_ depends only on bus_->address(), and bus_ is never replaced, so the client can stay as it is across agent restarts. One caveat is that the ASSERT_TRUE on wait_for_name now returns only from the helper, not from SetUp, so SetUp still creates the client after a failed start. Callers that care may need to check for a fatal failure. A test should restart the agent mid-test and show that calls still work through the existing client.